The airport database builder keeps only each runway's airport, heading and length. It has no position for either end of a runway. So nothing can find which runway an aircraft touched down on, or draw a runway to scale. The build should also store each runway end (position, heading, threshold, surface) and report in its statistics how many ends it kept and how many it skipped.

The header says the builder produces the airport, city, country and runway tables from the OurAirports SQLite data. BuildStats counts each of these, plus runwaysWithoutHeading for the runways skipped because they have neither a true heading nor a designator. The runway ends are the missing piece. I am adding them as a separate runway_end table, not as more columns on runway, because the existing four tables keep the form the program already reads. The header's opening comment should name the new table and point to AirportDbBuilder.cpp, where its columns are described, so the list of columns is kept in one place.

The stats get runwayEnds and runwayEndsWithoutPosition. The second counts ends skipped because they have no usable position or no designator, so the caller can see how much was dropped. Tests should check that positions and threshold displacements come through exactly as published. They should also check that a stored 0 heading becomes the bearing towards the other end, and that an end with no other end keeps its published heading.